The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. Trim the redundant tests, including one in the contact settings tab tests, while keeping meaningful coverage.

Across the test suite, several cases repeat checks that other cases already make or could make in passing. Elsewhere, the wall-clock jump check folds into the countdown test, and the gallery upload checks fold into the live upload test. In the contact settings tab tests, WithoutAFileShowsTheDefaults builds a fresh Store and a ContactSettingsTab. It ticks UseContactInfo, then calls LoadContactSettings. It expects FromTime "09:00", ToTime "20:00", contactDay "Week Days", UseContactInfo unchecked, and no file at EmailFilePath. I intend to drop this test entirely and keep DetailsGoToTheFileAndComeBack.

Deleting it loses two assertions that may not live anywhere else. One is the exact default texts. The other is that loading with no file does not create the email file. Before removing it, I need to check whether the round-trip test, or another test, already starts from a missing file and sees these defaults. If nothing covers it, I should accept the gap knowingly. The other option is to move a single default check into the round-trip test instead of keeping a separate case.